The text helpers can take the first or last n code points of a string, but they cannot drop them. So callers such as the attribute parser work around it with Len and Left/Right arithmetic on signed counts. I want code-point-aware "all but the first n" and "all but the last n" operations. They must give empty text when n covers the whole string, and tests must show they count code points, not bytes.

Right now AttributesOf takes off the last character with Left(stripped, Len(stripped) - 1). It then trims off the head with Right(shortened, Len(shortened) - head). That means computing lengths, casting to long long, and trusting Left/Right to handle negatives. I'm adding DropFirst and DropLast, taking an unsigned count. They reuse OffsetOfCodePoint and OffsetFromEnd, so they slice at code-point boundaries with no length round trip. Then AttributesOf becomes one nested call and its head parameter turns into std::size_t. I still need to check its callers for that type change.

The tests should use the mixed string with two-, three- and four-byte code points. They should pin dropping two from each end. They should check that dropping more code points than exist (nine) yields empty text. They should also check that dropping one from a single two-byte é leaves nothing, not a stray byte.